The About dialog hard-codes "Lumoret, 版本 1.4" as its version text. Every release has to remember to edit that string by hand, and if someone forgets, the dialog shows a stale number. The About box should always show the project's real major.minor version, taken from the same source the build uses, and the dialog test should check that it does.

Right now the CAboutDlg constructor builds its version label from the literal "Lumoret, 版本 1.4". Nothing ties that literal to the project's version, so it drifts whenever the version is bumped. The project has a generated lumoret_version.h that provides LUMORET_VERSION_SHORT, plus major and minor numbers. I'll include that header and build the label through string-literal concatenation: "Lumoret, 版本 " LUMORET_VERSION_SHORT. This works only if the short form is a narrow string literal. If so, wxString::FromUTF8 still gets a single UTF-8 literal, and the position, size and wxST_NO_AUTORESIZE flag stay as they are. Formatting at runtime from the numeric macros would also work, but concatenation keeps the code simple. The 82-unit fixed width should still fit a two-part version. A longer string like "10.12" probably still fits, but that is worth a look.

The dialog test currently matches the exact "1.4" text, so it has to change as well. It should rebuild the expected label from LUMORET_VERSION_MAJOR and LUMORET_VERSION_MINOR rather than from the short macro. That way it pins down the rule that the About box shows major.minor, and it checks that the short macro really expands to that. The other texts are still checked as before.